The display menu can only show text that fits in Windows-1252. Titles, labels and failure messages are forced into that code page before they reach the display. A Russian menu, or any other text outside that code page, loses its letters, and the editor's preview loses them the same way. The menu should draw text in any language, one cell per character. Over-long text should be cut between letters, and control characters should show as blanks. Matching the display module's own character set should be left to the code that writes to it.

Today `DisplayMenu::Frame` returns a vector of `std::string` rows encoded in the display's code page. When the menu is open it passes through whatever `RenderMenu` produces, which is also Windows-1252. When a failure is showing, it converts the message with `Utf16ToAnsi(Utf8ToUtf16(...))` and turns every byte below 32 into a blank. `ManagedDisplay::ShowMenu` then turns those bytes back into code points with `CellsOfAnsi`, because the frame it compares and writes is already a `std::u32string`. The preview widget does the same.

The real problem is that early trip through Windows-1252. Anything the code page lacks is lost before the display writer ever sees it. Keeping UTF-8 strings instead would fix the loss, but cutting rows by `substr` would then count bytes: it could split a multibyte letter and give rows of uneven width.

The frame already becomes code points at the writer, so I'll make the menu produce cells from the start. `RenderMenu` and `DisplayMenu::Frame` will return `std::vector<std::u32string>`, one code point per cell. The failure path will decode its text with the same helper the renderer uses, `MenuText`, so both paths treat characters alike. Then `substr(row * columns, columns)` counts letters, and padding uses `U' '`. `ShowMenu` can simply concatenate the rows. The preview's walk `Frame()` becomes a `u32string` too. Its `shownFrame` still returns a byte string, so it converts back with `AnsiOfCells` there; that part still needs a look to see whether the callers want that.

Control characters need care. The old code blanked only bytes below 32. Per the renderer tests I'm updating, C1 controls such as U+0085 and DEL must not show as glyphs either. Tabs and newlines in labels should still become blanks. A label can also end in such characters, and the rendered row is padded to the width, so it should read as if they were not there. The long-failure case still matters: 255 ASCII letters followed by é and z at 64 columns must keep its fourth row as 63 letters and a blank, never half a character.

In these tests the rows are now cell strings. I'll compare them through `Utf8OfCells`, including in the `Chosen` helper, which looks for the row starting with ">". The expected texts stay readable ASCII, and the assertions keep their meaning: the "Panel" title, the "Enter=yes Esc=no" confirmation, the failure split across two 16-column rows, and the long-failure cut. The renderer tests should add a Cyrillic menu to prove the cut falls by letters. They should also show ü and € coming through as themselves rather than as code page bytes.